The command-line report at the end of a run is hard to read and sometimes misleading. On a narrow terminal, long paths make rows wrap into a mess. A track that failed because its file cannot be read shows only the engine's text, not the system's reason, such as "Permission denied". The summary lumps tracks that needed nothing into "unchanged". After a cancelled or failed run, it does not say which tracks were never written. I want every row to fit the terminal and every outcome to be told apart. The summary should say plainly whether the run is done, cancelled or failed.

Today the report has one catch-all "unchanged" outcome beside levelled, measured, skipped, failed and notDone. Each row keeps one loudness string, the combined "before -> after" form, so nothing can show just the track's own level. table() takes no width and pads columns to the longest cell. A deep path or a long error text therefore wraps on a terminal. The summary reads "12 tracks: 10 levelled, 1 skipped, 1 failed" with a tail of ", cancelled" or ", job failed". That tail is easy to miss, and it does not say what the interruption left undone.

I'll split the outcomes into levelled, alreadyLevelled (taken from the cache or already at the target), measured, skipped, failed, notWritten (the run did not finish) and notDone. The summary can then list every non-zero count in that order. It opens with "Done:", "Cancelled:" or "The job failed:" so the state comes first. For tracks that were not written, the arrow to the target is wrong, because nothing reached it. Rows therefore also carry loudnessBefore, the loudness without its "-> after" part. The same text is needed when the table has to drop the after half to save width.

I want a table(width) overload and won't change the existing table(). Callers that are not on a terminal keep the full table, and the sizing is done in a fixed order. First, paths are shortened in the middle by a free shortenedPath helper, so folders and then the middle of the name give way to "…". Next the Peak column goes. Then the Loudness column drops to its before part. Anything still too long is cut at its end. The middle is the right place to cut because the file name at the end matters most. The helper is free-standing so it can be tested alone: a path that already fits must come back unchanged, and a very small room must still give a string no longer than the room.

The system's reason for an unreadable file does not belong inside the report, which only sees records. The caller hands in a callback, setUnreadableReason, that maps a path to a reason, or to nothing when the file reads fine. When the callback is not set, nothing is added. Only rows for failed tracks use it: the reason goes before the record's own text in the row and after the failed count in the summary. That needs <functional> and a stored std::function member. Tests should pin down the summary order and its three openings. They should also check that every line of the narrowed table is shorter than the width given, and that a failed row shows the reason only when the callback supplies one. The exit code rules (0, 1, 130) probably stay as they are, but that is worth checking against the new outcomes.